Several switch statements in the sqlite wrapper put each case label and its return on a single line. The rest of the project places the statement body on its own line under the label. The mismatch makes these switches harder to scan and adds noise when a formatter runs. The wanted result is the project's usual layout here, with no change in behaviour.

Two switches here are written one case per line: `type_name` maps each `ColumnType` to its name, and `Statement::column_type` maps the sqlite type code to a `ColumnType`. Both work correctly. The issue is only layout: a label and its return share a line, which does not match the style elsewhere. A row-collecting helper in another file switches on `column_type` in the same one-line way, with `break` on the same line, so I reformat it too.

I could loosen the formatter so short case labels may stay on one line. I would rather keep one rule and move the bodies onto their own lines. I change no tokens. The `default` that falls back to `ColumnType::null`, the trailing `"unknown"` return after the switch in `type_name`, and every `break` all stay as they are. A few other switches in the project may use the same style and probably need a look. No new test is needed. The existing tests should pass unchanged, since output for every column type stays the same.